When a peer disconnects partway through a message and a new connection starts, the per-line message view treats the two as one stream. It joins the stranded bytes from the old connection with the first line of the new one, so a line that begins cleanly on a message is shown as the tail of a message from the line below. The view should know where each connection began. A new connection's first line should start on a message boundary, and a departed peer's leftover bytes should be reported as an incomplete message. Captures loaded from a file, which carry no connection boundaries, should still join lines as they do today.

Today LineMessages is built from three things: a callback returning a row's text, the row count, and the row to explain. It walks across lines freely, newest first. If an older line ends with an unfinished message, the bytes of the line above are taken to continue it. That is right for one continuous stream, and wrong when that line was the first one after a reconnect. The model now records connection starts through Prepend and Replace and exposes StartsConnection(row), so the boundary information exists. The decoder just has to be told about it.

I plan to give LineMessages a fourth argument, a per-row predicate saying whether a row starts a connection. It mirrors the existing text callback, so the model can probably pass a lambda over StartsConnection without copying anything. Passing a set of row numbers would also work, but it would leave the decoder to deal with positions shifting as rows are prepended or trimmed. The predicate should stop joining at a boundary in both directions. An older connection's unfinished message reaches no further than its own last line, so it stays incomplete with its missing byte count. A message begun on the new connection's first line can still continue into later lines of that same connection. The call sites that build LineMessages in the app need a look, so that each one passes the model's predicate.

The test marks a connection start with a leading "*" on a line in the data string, strips it before storing the text, and feeds the flags through the new predicate. It should pin down four cases. Without a marker, the old joining still happens, as it would for a file. With a marker, the newest line decodes as a whole message. The left peer's 7 bytes stay on their own as a message with 9 bytes missing. A message split across two lines of the new connection is still joined, without pulling in the older connection's leftover.